In the external FIR phase-out window, the group delay curve still shows the noise from stop-band nulls where the magnitude is below the threshold. Only the phase is held there. The delay should be held the same way, so that the graph stays readable in those regions.

Right now `FormExternalFIRPhaseOut::refresh()` builds the current and imported FIR curves. For each curve it walks the magnitude, and wherever a bin after the first falls below `threshold_`, it copies the previous phase value forward. `delayMs` is never touched. The group delay is derived from the phase, and stop-band nulls make it jump wildly, so the delay view still fills with noise. The crossover mode graph has the same problem.

I will move the hold into a shared helper, `HoldWhereQuiet`, next to `FirCurve`. It applies the same rule to both `phaseDeg` and `delayMs`, which avoids duplicating the loop in each form. The crossover redraw then calls it after computing `delayMs`, using its own fixed quiet level. Bin 0 is never replaced, because it has no earlier value to hold. Each vector is bounded by both its own size and the magnitude size, so a missing delay vector does nothing. Curves with empty magnitude are still removed afterwards. A test should pin that both vectors are held below the threshold and left unchanged above it.